Setting a network's identifier through the Java API does not check whether a node or a submodel already uses that identifier. The network's id belongs to the main submodel, which shares one namespace with nodes and other submodels. A clash should be rejected with a duplicated-identifier error, and the current id kept.

Right now `Java_qelta_Network_setId` validates the text with `ValidateIdentifier` and passes it straight to `net.Header()->SetId`. The header has no view of the node set or the submodel table, so an id that collides with a node or another submodel goes through. The network's id is really the main submodel's id, and that namespace is shared. The check belongs with the submodel table, which can see both submodels and nodes. So I'm giving it a read-only `CheckNewId(handle, id)` that returns -30 for an invalid id, returns -32 when a node or a different submodel holds it, and changes nothing. The caller sets the header id only when the check returns `kOk`. That keeps the id stored where it is today.

Edge case: the main submodel re-applying its own current id must pass, which is why owner slots are compared through `UsedSlot` and the 0x8000 bit is ignored. Tests should pin down a clash with a node id, a clash with a submodel id, the error reported, the id left unchanged after a rejection, and re-setting the same id succeeding.